When a folder holds a large number of groups, the join window's group list fills all at once on the GUI thread after the background search ends. The window freezes until every row exists. The list should fill gradually so the window stays responsive throughout. The browse button, the group list and the follow-up timer check should come back only once the list is complete. The "list filled" notification should also fire only then. An empty result should still show the usual "no group" row. The file and folder pickers have the same problem and should behave the same way.

Today `frmJoin::FindGroups` runs `brindle::FindGroups` on a worker thread and gets back a vector of std::string. In the finished handler on the GUI thread, it converts each name to a QString and builds a QTreeWidgetItem for it. It then hands the whole batch to `group->addTopLevelItems` and, in the same pass, clears `listing_`, restores the cursor, re-enables `cmdBrowse_` and `group`, calls `Timer1_Timer()` and emits `listFilled`. With many groups, that single pass is where the window stalls.

I'll make the worker return a QStringList, so the string conversion happens off the GUI thread. The finished handler then clears the tree and passes the names to a shared helper, `AddInBatches` from shell/batch_fill.h, which inserts rows a chunk at a time. The rest of the wind-down moves into the helper's completion callback, so listFilled still means the list is complete. Simply keeping one `addTopLevelItems` call would leave the stall in place. The empty case still just adds `kNoGroupText` to the names before filling. The keep-going predicate is always true here. Unlike the pickers, this path probably cannot start a second listing mid-fill, because the browse and next controls stay disabled until the completion callback runs. I should still check that assumption. `fileAdd` and `addFolder` get the same treatment, passing a generation check so a stale fill stops.

A test should fill a folder with many groups and wait for `listFilled`. It should check that the signal fires once, that the row count and order match the search result, and that the controls are enabled only afterwards. It should also cover the empty folder showing the single placeholder row.